The disk-operations code on Linux still describes devices in macOS terms. Parameters, struct fields and helper names talk about "BSD names" and "whole disk BSD", though what they hold is the kernel device name that udisks2 and the mount table use (such as a partition or loop device under /dev). Anyone reading or extending the udisks2 operations, the volume model or the tests has to translate that vocabulary in their head. I want the naming across this code and its tests to describe Linux devices plainly, with no change at all in behaviour or in user-visible messages.

Right now the udisks2 operations pass device identities around under macOS names. `unmountDevice`, `isMounted`, `physicalDevice`, `mountedBlockObject` and `siblingsToUnmount` all take a `bsdName`. `mountedPartitions` takes `wholeDiskBSD`. Each `MountedPartition` carries a `bsdName`. `Volume` exposes `bsdName` and an optional `wholeDiskBSD`. The values are kernel names resolved through udisks2 or through `DiskMerger`, and they get prefixed with "/dev/" where a path is needed. So the label describes a platform this code never runs on.

I'm renaming for clarity, and the rename cannot stop at this file. The struct field in the header, the `Volume` fields, `DiskMerger::bsdName` and `DiskMerger::wholeDiskBSD`, and `UDisksClient::bsdName` are all used here. Changing only local parameter names would leave a mixed vocabulary: `deviceName` parameters compared against `mounted.bsdName`, for example. That is worse than today. I'd rather do one consistent pass: `deviceName` for a single device and `wholeDiskName` for the disk it sits on, applied to the declarations in the header, the model, the merger and the client, so everything still compiles.

A shorter alias or a compatibility accessor is possible, but it would keep both vocabularies alive for no benefit. This is internal code, and every caller can be updated at once. The other thing I'm unsure about is `DiskMerger::partitionBSDNames`, which this file calls in `mountedPartitions` and `lockEncryptedDevices`. I'm leaving that call as it is for now. Whether it gets renamed as well, here or in a follow-up, still needs a look at `DiskMerger`. I don't want to widen this pass without checking its other users.

Behaviour must stay identical. The translatable text "Couldn’t open device %1" and the other messages keep their wording, so the translation catalogues are untouched. Only the C++ argument name feeding `.arg()` changes. The logic is also unchanged: the system-mount checks in `siblingsToUnmount` and `unmountAll`, the fallback that treats a failed unmount as success when the device is no longer mounted, the `holdsSystem` guard that clears `lockOnDisk`, and the loop-device fallback chain in `detachImage`. I need to watch lambdas that capture by name, like the `std::any_of` in `isMounted`, so that the capture and the field access both change together. The header comment calling `mountedDevice` "the kernel name of a mount source" already matches the new wording.

The tests reference these names directly, and they need the same treatment. The udisks2 integration test has helpers that take a device name and check `wholeDiskName` on the middle volume. The auto-eject test records a `deviceName` per finished eject and filters the store by `wholeDiskName`. That auto-eject test also switches its include and factory from `UserDefaults` to `SettingsStore`, a related rename in the stores that it has to follow to build.

There's no new behaviour to pin down. What matters is that the existing tests still exercise the same paths and pass unchanged in substance: the eject of a partition that unmounts its siblings, the inhibitor being held through sleep-time ejects, and a volume's whole-disk name matching its loop device. If everything builds and those assertions hold with only identifiers changed, the rename is complete. A search for leftover "bsd" spellings across the project afterwards would show what remains, `partitionBSDNames` included.